The installation driver fails when the installer stops answering for a while. The installer stops dispatching messages while it waits for a program it has started, such as the old uninstaller or the main program writing its list. During that wait, reading the status line throws and aborts the run. The driver should treat that silence as "no status yet" and keep waiting for the outcome.

Today the polling loop in drive_installation reads the status bar with main.text(sbar_window_id) on every pass. It prints the text when it changes and is not empty, and it stops on the succeeded or failed text. While the installer's thread is blocked waiting for a child program it does not dispatch messages, so the text query fails and throws uidriver::failure. That escapes the loop, even though the run is healthy and would carry on. I'll put the read behind a small helper that takes the app and the main window. If the read throws and setup.running() still holds, it returns "". If the process is gone, it rethrows so a real crash still surfaces.

An empty string fits the loop as it is. Empty text is never printed, and it never matches succeeded or failed. A stall that never ends still runs into the loop's 300 s limit. That limit throws a failure listing the open windows, so swallowing the error cannot hang the driver forever. The test fixture's own status() reader hits the same stall and needs the same tolerance, using program->running(). One test looks for the old uninstaller's window by class. It should also wait until that window is visible and has control 102, because the window may still be under construction when first found. A test should cover a run where the old uninstaller runs and make sure the driver keeps polling through the stall.